Source files across the project are formatted inconsistently. Many lines, especially long argument lists in the tool tests, run past the width the rest of the code keeps to. Switch cases and short bodies sit on one line in some places and not in others, and include order differs from file to file. I want every file formatted the same way, so that running the project's formatter over the tree changes nothing and later diffs show only real edits. Nothing may change in behaviour. Every test must still pass exactly as before.

The tool tests hold many single lines that go well past the width the rest of the code uses. Examples are the argument lists passed to render in checkerPlates and in the batch and overlay tests, the runTool call that builds the grid overlay, and the rounds table of scale pairs. The helpers elsewhere have the same problem. The switch in kfEscapeXml packs several cases and their breaks onto one line. hasPels is a one-line function body. barPolygon and orient have long declarations and loops on single lines. Nothing is wrong at run time. The layout simply does not match one rule, so every tool or editor that reformats a touched line adds noise to diffs.

The cause is probably that the code was written by hand under a wider or unspoken limit, with no shared formatter settings applied. I could hand-wrap only the worst lines, but that would leave the tree in the same state: no formatter run would agree with it, and the next edit would drift again. So I am fixing the formatter's settings and applying it mechanically to every file. I accept its choices even where a hand-made break might group command-line flags a little more neatly. In the render calls it does keep each flag next to its value, as with "--cols" and "16", which reads better than the old break between them.

Some side effects need a careful look, not only a glance. With include sorting on, the printed-target test moves render/target.h to the top as its main header, and gtest joins the other angle-bracket includes. That only works if the moved headers are self-contained. render/target.h now comes before anything else, so it has to include everything it uses itself. Splitting the case labels in kfEscapeXml into one statement per line must keep the fall-through of tab, newline and carriage return into a single append. The dangling if/else in the default branch must keep pairing the same way. Multi-line declarations such as the two vectors in barPolygon and in the fiducial-bar test stay one declaration with a comma, so their meaning is unchanged.

Every file the formatter touches is part of this change, including sources and tests that this file does not reference. A partial run would leave the tree half-converted. The formatter settings themselves need to be committed, so that others and any editor integration produce the same layout. Wiring a format check into the build is probably worth doing too, but it can come separately.

The formatter must not change behaviour, and that is exactly what a test should confirm. The existing suite should pass untouched: the tool batch, overlay and printed-target tests, and the XML escaping paths. A second run of the formatter over the tree should produce no further edits, which shows the chosen settings are stable. Beyond that, no new test is needed. No logic changes anywhere.